Two payment-entry dialogs, the agency payments dialog and the receivers' payments dialog, each declare the same payment-mode controls and repeat the same wiring and accessor by hand. Any fix to payment-mode behaviour has to be made twice and can drift between them. Both dialogs should share one definition while behaving exactly as they do now.

Today TfrmCargopago3 and Tfrmcargopago3_rece both derive from EntryDialog with DayListKind::Payments. Each one declares the same members: combo_ban, Label6, ajustes, Label7, nro_docu, sema, elid and accountIds_. Each calls makePaymentMode(this, &accountIds_) in its constructor, copies the results into those members, and defines an identical private paymentMode() that bundles them back up. I'll put an intermediate class under EntryDialog that does this once. Its constructor calls makePaymentMode and stores the controls, and a protected paymentMode() returns the bundle. Both dialogs then derive from it and lose their copies. I'm choosing a base class over a free helper because the members themselves are duplicated, not just the code that fills them.

Because the base constructor runs before the derived body, the controls already exist when layOut references combo_ban, ajustes, Label6, nro_docu and Label7, so row order and placement stay the same. In the agency dialog, sema used to be declared apart from the others. Code that sets it from outside should still compile through the public member, but it needs a check. The new class needs Q_OBJECT and must be included in moc. A test should confirm that both dialogs build their rows and that combo_banChange still switches the payment mode via applyPaymentMode.